The page tests feed the full-screen wizard pages a tiny 3 x 2 placeholder PNG for both the light and dark wizard pictures. That placeholder does not match the size of a real wizard picture, and the light and dark variants cannot be told apart. Tests should supply pictures of a realistic size with distinct light and dark content, so page rendering is exercised as it is in production.

Right now the page test run stores a hard-coded 74-byte PNG constant, kPicture, and registers it under both wizard_light.png and wizard_dark.png among the package files passed to CreateResources. Because both names get identical bytes, a page that loads the wrong theme's picture passes unnoticed. The 3 x 2 size also means layout and scaling code never handles a picture the size the full-screen pages expect. A shared wizard-test header, WizardRun.h, already seems to provide SolidBitmap along with the kWizardLight and kWizardDark colours, probably for comparing rendered pixels. Reusing that is better than hand-writing two larger PNG byte strings, which would be unreadable and hard to keep consistent with whatever the comparison side expects.

So I drop kPicture, include tests/wizard/WizardRun.h, and generate each picture with SolidBitmap(188, 435, …) in its own colour. I still need to check that SolidBitmap returns something the package-file map accepts, such as a std::string of encoded image bytes, and that 188 x 435 is the size the pages are built for. A test should then confirm that the picture the page draws matches kWizardLight under the light theme and kWizardDark under the dark theme.